The device simulator treats every emulated device alike when a user badges, uses a finger or keys in an entry. It always sends an online request, and if no answer comes back in time it always keeps the punch offline and announces waiting records. Real devices run in different work modes. An offline-only device never asks the server anything. A purely online device denies the entry and keeps nothing when the server is silent. The on/off modes decide on their own and store the punch. The simulator should let each device be given its work mode, from scenario files and from the command line, and should behave accordingly, so that client code can be tested against all of these cases.

Today `requestOnline` always allocates an event id and sends the request. `onlineExpired` then unconditionally calls `addPunch` and sends `EvExistOff` with the record count. That is right only for the on/off modes. I'll add a `modo` field to `SimDeviceConfig` with a default of 2 (on/off). The default keeps existing scenarios and tests unchanged. I'll push the field into `DeviceMemory` through `setModo` when the device is added. In mode 0, `requestOnline` stores the punch right away and returns 0, so no event, no timer and no timeout can fire. In `onlineExpired` I keep the timeout count and the `onlineTimedOut` signal for every mode, but only modes other than 1 store the punch and announce it. I'm deciding this in the worker rather than on the client side because the device itself makes the choice. The memory probably needs `modo()` and `setModo` accessors, and those still need checking. Scenario validation must reject modes outside 0–3, and both the INI and JSON loaders, plus a `--mode` option in the CLI, have to read the value.

The test builds three devices in modes 0, 1 and 3, each with a short `ProcOnlineTimeout`, and sends each the same request. It should pin down three things. Only modes 1 and 3 return a nonzero event id. Exactly two timeouts are signalled. Afterwards, mode 0 and mode 3 each hold one record, and mode 1 holds none.